Warning confirmations decide between the real dialog and a plain Yes/No message by checking whether the current responder is the Qt one. That identity check is brittle. Any responder that is neither Qt nor scripted would skip the real form. The choice of how to put a question should belong to the responder, so that headless tests and the GUI stay consistent.

Today `ask` compares `&Dialogs::Current()` with `&Dialogs::QtResponder()`. If they differ, it sends a YesNo warning message. Otherwise it runs a `WarningDialog`, which sets `WarningAnswer` itself, including the "Don't ask me again" choice. This ties warning code to one concrete responder. It would be cleaner to let the responder run a caller-supplied form. The default Responder implementation runs the form, or falls back to a YesNo warning message when no form is given. The scripted responder overrides this to answer as that message, so the form never opens and the don't-ask choice is never ticked.

In `ask`, I pass a lambda that execs the dialog and maps `WarningAnswer` back to an Answer. Then I set `WarningAnswer` from the reply in both paths. The preset of No still covers a dialog closed without a choice. The header comment in Confirmations needs updating. Tests should check that a scripted Yes or No is recorded as a YesNo warning carrying the kind's title and text. They should also check that program state is reset between tests.